When a node joins the network, the genesis block it fetches from a peer is checked twice, and its header hash is computed up to three times. The node runs its own copy of the genesis rules, and the chain store then runs its own copy again. The two rule sets can drift apart. I want the chain store's genesis rules to be the single authority. A block the node has already accepted should found the chain without being checked again, and the header hash should be computed once.

Today `network_genesis_from` fetches a plain `Block` per peer and calls `verify_network_genesis`, which returns nothing on success. That function repeats height 0, the zero previous hash, no transactions, Sha256, and a recomputed header hash. The node then hands the bare block to `create_blockchain_with_genesis`, which calls `Blockchain::new_with_genesis`, and that runs `check_genesis_block` with the same rules except no transactions, and another hash computation. A block rebuilt from summary data has already had its hash computed once for the mismatch warning. The cause is that a passing check leaves no trace in the type, so every layer must distrust its input.

My plan is to have the fetch produce a candidate that keeps the hash it computed. The chain's own check turns that candidate into a checked genesis, and the chain accepts that checked value directly with no second pass. So `network_genesis_from` returns the checked value, and `create_blockchain_with_genesis` takes it. That signature change must also reach its declaration and its callers.

I am not dropping the node's check and leaning on the chain alone. The node needs a refusal per peer so it can log the URL and move on to the next peer, and the no-transactions rule is the node's own. A "skip checks" flag would be easier to misuse than a type that only the check can build.

The `Block` overloads of `new_with_genesis` stay and now route through the same check. That should still happen before RocksDB creates its directory; I want to confirm that. Tests should pin down several things:
- A refused peer is skipped and the next one is tried.
- A bad `Block` is still refused by the chain store, with no directory left on disk.
- A hash that cannot be computed shows up as a refusal, not a crash.